When the keyboard focus moves from one check box to the next, both boxes repaint more than the focus actually changes, which causes flicker. Only the focus frame each box loses or gains should be repainted, plus the check itself where its look shows the focus (a flat check's frame colour). The screen must still end up identical to a full repaint. Separately, after a pointer release toggles a box, the new state's hot look is worked out from the system's pointer position rather than from the release. A box toggled by a release can then fail to show the pointer over it.

Today the check box view info treats any container state change other than a lone hot-track change as a reason to repaint everything: RepaintOnStateChange returns true unless the change is exactly csHotTrack. A focus change probably arrives as one of the other states, so it repaints the whole box. The partial path can't do better yet. Assign copies only HotState, State and CheckBorderStyle, so the old picture never carries Focused, FocusRect, Font or TextColor, and nothing can compare them. CheckDiffersFrom also ignores focus, even though a flat check draws its frame in a focus-dependent colour.

I want focus moves to go through the incremental path. RepaintOnStateChange should return false while the change stays within csNormal, csActive and csHotTrack. Assign should copy the focus and caption fields. GetUpdateRegion and InvalidateChanges should then add three things:
- the old and new focus frames when FocusRect differs, skipping an empty frame, since an unfocused box has none;
- the check rectangle when Focused flips and IsFlatCheck holds for the border style;
- the whole bounds when the caption's font or colour differs, since a focused style may restyle the caption.

For that last case, a full invalidation is simpler and safer than trying to bound the text. Fonts compare by pointer first, then by SameAs. I considered always invalidating the check on a focus change. I reject that because a 3-D check looks the same focused or not, and the test should prove it is left alone.

GetUpdateRegion and InvalidateChanges must stay in step. The test compares the window's actual update region against a region built from the frame (plus CheckRect for the flat look), so any mismatch between the two would show. I'll keep the header comments describing both methods accurate as well.

The toggle problem is in ApplyEditValue. It ends with UpdateContainerHotState(false), which probably asks the window server where the pointer is. During a toggle from AfterHotTrackHook, the point of the release that caused the layout is already known. The fix has three parts. InvalidateRecalculated records that point in FLaidOutPoint. AfterHotTrackHook sets FTogglingByPointer through a TFlagScope around Toggle(). ApplyEditValue then calls UpdateAtPoint with the stored point while that flag is set, and keeps the old call otherwise, so keyboard and programmatic toggles behave as before. The scope guard resets the flag even if Toggle unwinds.

For tests, one case places a second box and runs both looks: ebsUltraFlat, where the check shows focus, and ebs3D, where it doesn't. Hot track is off so the pointer can't interfere. I'll validate both windows, move the focus, and check that the box losing focus has an empty FocusRect. For each box, the update region must equal exactly the expected region. After updating, the pixels must match those from a forced whole repaint, which catches any stale focus frame. The second test moves the system cursor to 0,0, then sends a move, press and release at CheckCentre. It expects cbsChecked, a HotState of chsHot and exactly one click.